The expressions page of the tool palette, and the expanded-symbols page too, have no pointer button and no reset button, unlike the symbols page. Once a term is chosen there, there is no way to drop it and go back to plain pointing. There is also no way to have a term insert only once and then hand control back to the pointer. Both pages should get the pair, stacked level with the strip's rows. The term strips must still end before the page's limit. The reset setting must persist across restarts, so that the expression tools behave like the other palette pages.

Today LibraryWiring hosts the library strips on TSAccords, TSExpanded and TSTerms. The only extra control it adds is the term-font button on the terms page. There is nothing on TSTerms or TSExpanded that maps to a pointer or reset tool. So when a term such as CBLibrary0 is down, the user can't return to pointing from that page, and can't ask for a one-shot insertion. The shared tool state already knows about pointer and reset buttons for other pages, named CBPointSymbols, CBResetSymbols and so on. What's missing is the buttons themselves and their wiring on these two pages.

My plan is to add a small helper that builds a fixed-size column with two TECCharButtons, pointer on top and reset below. They sit at the palette's upper and lower row tops, so they line up with the strip. Each button gets its own group and allows all-up, because the tool state, not the button group, decides what is down. A click goes to context_.Tools.Click, then the down states are refreshed from context_.Tools.IsDown. Refreshing there also undoes a click that the state refused. I'll subscribe to Tools.Changed so a term press, or an insertion that resets to the pointer, shows up on these buttons. Tooltips come from FindToolButton, and the pictures need new entries in the drawings table that map CBPointTerm/CBPointExpanded to Pointer and CBResetTerm/CBResetExpanded to Reset.

The pages' layouts are columns with the strip first. Putting the buttons left of the strip means wrapping that first item in a horizontal row. I'll make that idempotent: reuse the row if it already exists, so the font button and the pointer column can share it. An alternative would be to overlay the buttons with absolute geometry, but then the strip would not move right. Layout-based placement keeps things clean.

Moving the strip right has a side effect. LibraryPages::Rebuild currently caps the strip at StripLimit(kind, screen, pageWidth) measured from x = 0, so a shifted strip would overrun the page's limit. Rebuild needs to activate the page layout, read strip.x(), and subtract it from the limit. Since the buttons are added after the pages were first built, I'll call RebuildAll afterwards so the strips pick up the new offset.

Edge cases: a click that changes nothing in the state must not leave a button visually toggled. Reset being off must persist through the Tools ini section. The pointer pressed while a term is down must clear the term.

The test should open a score with terms and show the terms page. It should then check three things. First, the pointer sits left of the first term and every CBLibrary button starts before the page width minus 116. Second, with reset off, term-then-pointer makes a staff click change nothing in the saved score. Third, with reset on, one click inserts the term, returns the pointer and clears the term, and a second click changes nothing. It should also check that switching reset off stores "0" under Tools/CBResetTerm and that a fresh window shows it up.